The monthly graphs window builds its print pages with its own per-sensor loop. Because of that, the report command cannot produce the same pages without copying the loop. I want the month print pages built in one shared place, one page per listed sensor, so the window's print and the report command always agree. The window must keep its current behaviour: it warns when a sensor's month is missing or unreadable, it stops if the form is closed meanwhile, and it reuses the on-screen chart.

Right now `TMonthGraphs_form::pagesFor` walks the sensors and calls `loadMonthlyGraphsPage` for each one. When the stage isn't `Loaded`, it shows "SENSOR OBSERVATIONS NOT FOUND" for `NoRows` and "PLEASE CHECK BACK LATER" otherwise. If the form was destroyed during that modal dialog, it returns an empty list. It also swaps in `m_ui->Chart1->plot()` for the page matching `m_shown`. The problem is that the loop lives in the form, so the report command has nothing to reuse. I'm moving it into a free function, `loadMonthlyGraphsPrintPages`, that takes a `MonthNotLoaded` callback for each sensor that isn't loaded. If the callback returns false, the function stops and returns empty. That keeps the UI parts (dialogs, the `QPointer` alive check) in the form, and lets a headless caller pass its own handling or an empty function. Here the lambda shows the same two messages and returns `!alive.isNull()`. I still check `alive` after the call, because the loop may finish without the callback ever firing, and I don't want to touch `m_ui` on a dead form. The chart swap becomes a second pass over the pages, keyed by `page.sensor.sensorId`, which assumes each page carries its sensor. The hourly form gets the same treatment through `loadHourlyGraphsPrintPages`.

Tests should pin down several things. A sensor that isn't loaded still produces a page with an empty table when the callback returns true. A false return yields no pages at all. A null callback means every sensor gets a page. The callback receives the right sensor id and stage.